Several query pages and dialogs repeat the same small blocks of code. Each one sets the default date range (from 30 days ago to today). Each one refills a combo box with new items while keeping whatever the user typed. Each one places a coloured hint label in the conditions grid. The copies drift apart easily. The profit page should share this common behaviour with its sibling pages, and nothing visible should change.

Today ProfitPage builds its "只有005操作员能查利润" hint by hand. It creates a QLabel, gives it a "color: #0000c0;" stylesheet, and casts the conditions layout to QGridLayout to place the label at row 2, column 2 with a span of 2. setSalesmen saves currentText, clears the box, adds the names and restores the edit text. pageShown computes today and writes today minus 30 days into m_from and today into m_to. The same three idioms appear almost word for word in BillSummaryPage, DetailQueryPage, SalesAnalysisPage, ClearDialog, StockReportPage, BillEntryPage and the master data page. I want to pull each idiom into one place. I considered a generic utility class, but each helper fits more naturally where its data lives. The note goes on ListPage as addNote, since ListPage owns m_conditions and its grid layout, and that also removes the static_cast. The date range becomes a static DateField::setPeriod(from, to, daysBack). The combo refill becomes a free function, refillKeepingText, in a comboboxes header.

addNote has to return the label, because StockReportPage renames its legend and updates its text later. It has to allow an empty colour, because that legend has no styling. It also needs a bold flag for the red "请先点击查询按钮" hint. The stylesheet it builds must match the old strings exactly. For the profit page that is "color: #0000c0;" with no trailing space. For the bold case it is "color: #d00000; font-weight: bold;". A test should check that the profit hint keeps its grid position and colour. It should also check that pageShown still sets a 30-day range ending today, and that refilling salesmen keeps the typed text.